The SpeedBar widget test still checks a BGR-specific fill-colour getter that duplicates what fillColour() already reports. That getter is being dropped, so the test should check the fill colour only through fillColour(). The header includes should also be in alphabetical order.

Today the SpeedBar test sets the fill from a BGR value with setFillColour(bgr). It then asserts twice: that fillColour() equals the expected QColor, and that fillColourBgr() gives back the raw bgr integer. The second assertion only round-trips the input. Once the SpeedBar interface drops fillColourBgr (probably done in the widget's own files, which I still need to check), that call will stop the test from compiling. I'm removing the assertion rather than rebuilding the BGR value from fillColour() in the test. The QColor comparison already confirms the conversion, and the later paint check confirms the colour reaches the widget.

What the test must still pin down is unchanged. setFillColour(bgr) must produce the right QColor, and the bar must paint its value in that colour from its left edge after setValue(20000) and resize(100, 20). Separately, I'm moving the include of "setup/frm_setup.h" below "settings/settings_store.h" so the include block is alphabetical. That move has no effect on behaviour.